The octree build works on mesh records that hold raw vertex and face pointers next to separate counts. For every child node it makes a whole face-subset model: the selected faces are copied, and the parent's vertex arrays are borrowed. Now that each level object should own its vertex and face arrays, this no longer fits. It also costs a full face copy for every face routed into a node, which adds up when centre faces reach every octant. The build should read the level's faces where they are, produce the same leaves in the same order, and charge less memory.

Today `BuildChild` builds a fresh `Model` for each octant. It copies each selected `Face` into a `faceStore` vector and points a new `MeshObject` at those copies and at the parent's vertex pointer and count, then recurses on that subset. `ObjectTotal` and `FaceTotal` defend against a record whose count and list disagree or whose pointers are null. `VertexInRange` checks for a null vertex pointer before the bounds. `MeasureScene` and `CountSceneTriangles` walk objects by index with the same guards. All of this assumes records that borrow arrays they do not own.

With mesh objects becoming owners of their vertex and face vectors, a subset record that borrows the parent's vertices has nowhere sensible to live. Copying faces just to re-point at them is wasted work. The budget comment already says a face met at a node's centre goes into every octant, so faces get copied into many leaves. Each copy is charged at `sizeof(Face)` plus a `MeshObject` and a vector per object per child. Storing a position costs an `int32` per routed face and a vector per object.

My plan is a build-time-only structure. It holds the level `Model` pointer plus, per level object, the ascending positions of the faces routed to this node. At the root the lists are empty, meaning "every face". Its `FaceCount(i)` and `FaceAt(i, j)` hide that distinction. When a child is made, I translate each selected index j through the parent's lists, unless the parent is the root. That way positions always point into the level itself, never into an intermediate list. I could keep building subset models out of owning vectors, but that still duplicates faces and now vertices too. Referencing the level matches what leaves already do, since their batches index the full level's vertex arrays. The existing `BuildSubtree(const Model&, ...)` stays as the entry point and wraps the model in a root-level structure with no lists.

On edge cases: `VertexInRange` shrinks to `k >= 0 && k < VertexCount()`. An object whose vertices were cleared then rejects every corner without a separate null test. So the path where a model has no vertices still ends with the scene as a point at the origin and faces that route nowhere. The min of `objectCount` and `objects.size()` in `ObjectTotal` goes away. I will rely on `ObjectCount()`, which is probably just the vector's size, so it should still need a look. Faces keep their original order because flags are scanned in ascending j and positions compose monotonically. Leaf numbering and index order therefore do not change. `MakeLeaf` still filters faces with out-of-range corners through `FaceInRange`, now fed from `FaceAt`. Its local `routed` count is renamed so it does not shadow the new parameter.

Beyond this file, the header needs the new struct, the overload, the changed `BuildChild` and `MakeLeaf` signatures, and reworded comments. The leaf comment should say the level model owns the vertex arrays. The test fixtures that kept deques of vertex and face vectors and pointed records at them should fill the object's own vectors instead. The same goes for the collision tests' loose-triangle builder, and `faceCount` reads become `FaceCount()`. The out-of-memory death test builds its two-million-face model differently and needs rewriting too.

Tests should pin down several things. Random models must still route each face exactly to the leaves its corners lie in, which exercises composed positions below depth one. Faces naming missing, negative or far-out vertices must never reach the index arrays. Clearing an object's vertices must give an empty tree with a non-NaN centre. And a huge count of centre-touching faces must still trip the budget and report running out of memory rather than crash.